In the graph window, the user cannot drag cursor line A with the mouse to a new data point. A press-and-drag on the chart should grab the cursor line and move it point by point. The slider, the cursor line's position and the cursor A readout should follow it. The drag must move the cursor, not start a zoom, so undo-zoom stays disabled. This matters because picking a point through the slider alone is clumsy when reading values off a plot.

The graph window (TfrmGraph) holds a PESGraph1 chart built on QCustomPlot, plus a Slider1 whose Value1 places cursor line A. The chart keeps that line in verticalLines[0], and txtCursorA shows the y value at the cursor. I probably need to check the mouse handling: a left-button press-and-drag on the plot most likely runs the zoom-rectangle path today, so grabbing the cursor line does nothing useful. The chart needs to notice a press near the x of verticalLines[0] and treat the drag that follows as a cursor move. That move should snap to the nearest data index and push the change back through Slider1, so the readout and the line update the same way they do for slider moves. Zoom has to be suppressed while this happens, otherwise UndoZoom would light up.

I want the snapping to run through the slider rather than setting the line's x directly. Otherwise the line, the slider and the text box could drift apart. There are edge cases to handle: a press that misses the line should still zoom, and a drag past the ends should clamp to valid indices. These parts of the chart code still need a look.

For the test, I record 20 points and step through the seconds, then confirm the cursor starts at index 6. I map data coordinates to plot pixels with valueToPixel and mapFrom, press at point 6, move to point 12 and release. After that I check that Slider1 reads 12 and that the line's x equals x(0, 12). I also check that txtCursorA shows y(0, 12) formatted with the system locale to one decimal, and that UndoZoom stays disabled. The test needs a redrawNow first so the pixel mapping is valid, and it needs the qcustomplot header to reach plot().